Our text renderer does two unrelated jobs in one place. It rasterizes the game's 8-bit Windows-1250 text with FreeType, packs the glyphs into an alpha atlas and measures lines, and it also uploads that atlas to a device texture and draws with it. Because of that, glyph metrics, packing and line measurement can only be reached through a live device. The aim is to make the font's glyph set, its coverage bitmap and its line metrics available without any device. Rendering, measuring and drawing onto surfaces must keep working exactly as they do now.

Right now `Font::Build` does all of the work itself. It opens the face with `FT_New_Face` and requests a size of `height * 64` in real-dimension mode, so that ascent and descent together fill the line. It rounds the ascender to a pixel. Then it loads every byte from 32 to 255 through a Windows-1250 table, `kUpperHalf`, and skips bytes that map to 0. For each glyph it records advance, left, top (measured from the line's top), width and height, and it zeroes the size of any glyph whose bitmap is not grey. Next it packs the glyphs on shelves in a 512-wide atlas, leaving a free texel between neighbours, fills `m_coverage`, and only after that creates the A8R8G8B8 texture and copies the coverage into its alpha. `MeasureLine`, `DrawText` and `DrawTextOnSurface` all reach into `m_glyphs`, `m_coverage`, `m_atlasWidth`, `m_atlasHeight` and `m_height` directly.

The trouble is that none of the FreeType or packing work needs a device, yet it lives inside a class that cannot be built without one. The coverage buffer is already kept on the CPU side only so that `DrawTextOnSurface` can blend from it. I will move the face loading, the code-page table, the glyph records, the shelf packing, the coverage and the line measurement into their own `GlyphAtlas` class. It will expose `Build`, `Width`, `Height`, `LineHeight`, `Coverage(col, row)`, `Get(char)` and `MeasureLine`. `Font` then holds one `m_atlas` and keeps only the texture upload and the vertex batching.

I could leave everything in `Font` and just add read accessors. But a test would still have to create a device to reach them, and the FreeType include would stay in the rendering file. A separate class gives me a unit that can be built from a font path and height alone.

There are edge cases to carry over. `Get` takes a plain `char`, so it must cast to `uint8_t` before indexing; otherwise bytes above 0x7F turn negative. The old code did that cast at every call site. `Coverage(col, row)` has to use the same row-major layout the upload loop and the surface blend expect. The blend now passes `atlasX + col` and `atlasY + row` as unsigned values, which is fine for glyphs that were placed. `MeasureLine` must still stop at `count`, at a NUL and at a newline. A failed atlas build must make `Font::Build` return false before any texture is created. Unmapped bytes and bytes whose bitmap is not grey must keep their zero-size entries, so that drawing skips them without reading outside the coverage.

The header also changes. `Glyph`, `m_height`, `m_glyphs`, `m_coverage` and the atlas dimensions all go. `Height()` returns `m_atlas.LineHeight()`. The header includes the new atlas header, and the FreeType library include moves out of this file into the new source. That new source and header also need adding to the build, which I still need to check. Every `m_height` in `DrawText`, including the early returns, becomes `LineHeight()`.

Tests should cover the atlas on its own, using a font from the font files. Line height should equal the height requested. Every placed glyph should sit inside the atlas bounds, with at least a one-texel gap to its neighbours. An upper-half byte such as 0x8A should get a glyph, while a byte the table maps to 0 should have zero advance. `MeasureLine` should stop at a newline. Against the null device, `Font` should keep its DT_CALCRECT results and its return value of lines times height.